Two test classes, TestNK80 and TestControllerHooks, each carry their own copy of a helper. The helper decrypts a file through openssl with the program's pass phrase and salt, and each class caches the openssl path in a member for it. Keeping these copies in step is a chore. One shared helper in the common simulator fixture should serve every device test, with the same behaviour in each.

Today each test class keeps an openssl_ member that initTestCase fills from QStandardPaths::findExecutable. Each also has a private OpensslDecrypt that calls Openssl::Decrypt with AppSettings' pass phrase and salt and a 30000 timeout. It writes to the input path plus ".plain" and returns the file's contents, or "<openssl failed>" on failure. The two copies differ only in calling ReadFile versus TestFiles::ReadFile. I'll move this helper into the SimDeviceFixture base as a protected member. There it looks openssl up itself rather than depending on a member that every subclass must set.

Looking openssl up on each call is cheap in a test. It also avoids adding setup state to the fixture. Since the helper can no longer rely on initTestCase having checked the path, it must treat an empty path as a failure and return the same marker text rather than invoking an empty program. The fixture header needs Openssl.h and QStandardPaths. Each initTestCase keeps its "openssl is needed" check, now as a direct findExecutable call, so a missing openssl still fails the suite early. The existing decrypt assertions in both classes should pass unchanged.